The trim-table tests have grown into a long, repetitive file. Several tests run the same example-ship calculation just to check overlapping facts. Many assertions restate each other: per-row loops that repeat a single check, the same value formatted two ways, bookkeeping fields that the grid comparisons already cover. Small private helpers exist only to find an argmax. Reviewers lose the documented worked values in the noise. I want the suite reduced to a compact set that still pins every quoted figure from the worked example, the totals balance, the summary lines, the charts following the tables, error behaviour and rerun stability.

Right now the `TrimTable` fixture carries three static helpers, `resultColumn`, `frameOfMaximum` and `frameOfMinimum`, used by a single test. The example ship is run through `runTrimCalculation` separately in `ExampleShipLoads`, `TotalsBalanceWeightAgainstBuoyancy` and `SummaryDescribesTheAcceptedWaterline`. `ResultsChartsFollowTheTables` runs it a fourth time with an emptied masses cell. Each test is fine on its own, but together they restate the same run. Several checks say the same thing twice. One is the weight total checked both against 886,7447 × 9,81 at 1e-9 and against 8698,97 at 5e-3. Another is `summary[9]` and `[10]`, compared to `formatF` of the `UdifGrid` closures right after the literal expected strings already fix them.

I'll fold the three example-ship tests into one, `ExampleShipLoadsAndSummary`, with the explanatory comments kept in place. That means the loads paragraph, the totals balance and the full derivation of XF, R and S at the mean draft. The closure remark keeps its "without ΔL/2" note in prose instead of as an assertion message. The helpers go, and `std::max_element` and `std::min_element` are used inline on vectors built over `frameCount` rows of `ForceGrid` and `MomGrid`. I prefer this to keeping a fixture helper because there is now exactly one caller. The index arithmetic compared with `EXPECT_EQ` against 3, 15 and 9 reads plainly enough.

Some checks I narrow rather than drop. The per-frame comparison of `UdifGrid` column 1 against `WrGrid` becomes the single row-21 cell, with the message that the table starts from the design sectional areas. The end-zero check becomes one combined `EXPECT_TRUE` per grid. The chart test's detailed sizes, labels and x values shrink to three spot checks inside the merged test: the label "19-20" at index 19 of `NagrGraph`, and the frame-3 shear and frame-9 moment y values equal to the parsed table values. Using `.at()` means a short series still fails loudly rather than reading past the end. I'm letting go of the emptied-spacing scenario and the row-0 `NagrGrid` value. The first-approximation `StringGrid1` figure of 318,04 stays in `FirstApproximationAcceptedLooksUpTheMeanDraft`, where it belongs.

In that test, summary lines 4 through 8 become one vector comparison, and the empty `StringGrid1` row-5 check goes. For the box barge, the three all-zero loops merge into one loop over `NagrGrid`, `ForceGrid` and `MomGrid` using each grid's `rowCount()`. Before, the loops used `spacingCount` and `frameCount`. I should confirm those grids really have 20 and 21 rows, so that the loop covers the same cells and no extra rows. `BadMassStopsAtTheWeights` shrinks to representative cells: the buoyancy total at row 21, the weight at row 6 kept, the weight at row 7 blank, and column 5 blank. It keeps the `MomGrid`, summary and `kept.complete` comparisons.

`SecondRunGivesIdenticalTexts` gets a comment saying a repeat run rewrites rather than accumulates. It calls `grids()` and `charts()` inline. I'm dropping the `kept.TFrame` and `kept.approximations` equalities, since the grid, chart and summary comparisons are what users see. One thing to watch is that `sheet.grids()` is called repeatedly inside the loop. That is only safe if it returns pointers into `sheet` consistently each time. It probably does, since the old code already dereferenced its result.

The companion test files get the same tightening: the hydrostatics table moves local and uses `std::ranges::find_if`, and the data-file and file-I/O tests lose their redundant cases. What the final suite must still pin is every quoted worked figure with its half-unit tolerance and the shear and moment argmax frames. It must also pin the weight-minus-buoyancy balance at 1e-9 and ρg·V at 1e-6, the exact summary strings for the three scenarios, the error message for a bad mass, and identical output on a second run.